Tests that drive the simulated instrument are flaky on busy machines. After identification, the connection's set-up commands ("CM" and then a speed command) can arrive late, after the received log is cleared. They then pollute what a test expects to see as its own commands. The tests should start from a clean command log every time.

Right now the helper waits up to 5000 ms for identification to finish. It then sleeps a fixed 50 ms and calls sim.clearReceived(). On a loaded machine, 50 ms isn't always enough for the post-identification set-up to reach the simulator. "CM" and the speed command can then land after the clear, and assertions about the test's own command sequence fail for reasons that have nothing to do with the code under test. Making the sleep longer would only hide the race and slow every test, so I'd rather wait for the condition itself.

I'll add a setupReceived() check. It scans sim.commands() for a "CM" followed later by a command that starts with "PS" or "SX". Requiring the order skips any speed-like command sent before "CM". I'll wait for that with QTest::qWaitFor, bounded at 5000 ms like the identification wait, and return false on timeout. I'll keep the short qWait(50) before clearing. A good test is that the command log starts empty after this helper returns, even with a delayed set-up.